The upload routine is wired straight into the main window. It takes raw pointers to the window's buttons, list, combo box, progress bars, labels and timer. It also reaches into the window's port pointer, receive flag and cancel token by reference. So it cannot run or be tested without building the real form. It reads the file list and port from live widgets while it runs. Its temporary files must sit next to the program. I want the upload to run on a fixed snapshot of what was chosen at Start, to report progress through something a test can supply, and to own its port and cancellation, so a test can drive it from start to finish.

Today TUploadRun is built from a QObject owner, a TUploadControls struct of widget pointers, the settings, a TComPort*& into the window, a bool& receive flag, a std::function for received characters and a const TCancelToken& owned elsewhere. Confirm is a public std::function. AdvanceProgress is a free function that steps a QProgressBar. The run writes bytes itself through writeByte and closeOpenUpload and tracks m_openZeros. The language sits in TUploadSettings, and the files and port are read from lbFiles and cbPort. Every part of a run therefore touches widgets, and the cancel state and port lifetime belong to the form and not to the run.

The root cause is that the run has no boundary of its own. I want a narrow abstract view for it to report to: list buttons enabled, the port it now holds, received characters, stage text, current entry, file and step progress, encoder running, percent text, questions and the final confirmation. I also want a plain job value holding the file paths, the port name and the language as they were at Start. I could keep a struct of widgets, or make the run a QObject that emits signals. The first keeps the widget coupling, and the second still needs Qt objects and a connection setup in every test. A virtual interface lets a test pass a small fake. The form supplies one adapter that maps each call onto its controls and keeps f.ComPort in step through PortChanged.

The run will own a TCancelToken, the TComPort through unique_ptr, a byte sink for the port and a framer. That probably means the zero-byte close bookkeeping moves into the framer, and writeByte, closeOpenUpload and m_openZeros go away. Cancel() ends the run at its next safe point. OfferCancel() asks through the view and cancels on yes. Port() and RxFlag() let the form, or a test, observe the run without shared references. Settings gain a working directory for the converted and payload files, with AppDir still locating coder/ffmpeg. The form sets both to the application directory, so nothing changes for users.

There are several edge cases. The erase answer has a time limit, and a cancel question asked during that wait must not use up the limit, so I keep m_askedMs and subtract it. Because the run processes events, the owner could be torn down mid-run. I state in the header that the view must outlive the run and that the run is not destroyed while Run is on the stack. The form's destructor turns a violation into qFatal. A language switch can empty the status line, so the form's Confirm shows what lStatus holds when the box opens rather than the text it is passed. Port() must be nullptr before opening and after release.

Other pieces have to move too. The form's Start handler now builds the job from lbFiles and cbPort and holds the run. A second click goes to OfferCancel, and the animation helper moves into the form. TPayloadReader can switch from POSIX open and read to QFile, since it no longer needs anything platform-specific. The form's connectHandlers and the removed guarded helper still need a look so that exceptions keep reaching TApplication::HandleException.

Tests should use a fake view and a fake or loopback port. They should pin down these things: the job snapshot is used even if the form's list changes; cancelling before the erase command leaves DeviceErased false and removes the payload; time spent in a question is not charged to EraseAckTimeoutMs; ZerosToCloseUpload is honoured; files land in WorkDir; and after any outcome the list buttons are re-enabled and Port() is nullptr.